The "&Help" button on the Body Parts picture, opened from the possessions catalog's Covers button, is disabled unless the possessions editor has been given a help handler. That handler is probably never supplied, so users get no help. Clicking it should always open the help contents.

Today TfrmBodyParts starts with btnHelp disabled. It only enables the button when setHelpHandler receives a non-empty function. TfrmCtlgPossessions keeps its own std::function member `help`, set through its own setHelpHandler, and btnCoversClick forwards it to the picker. Whether anything calls the editor's setHelpHandler still needs a check; if nothing does, the button stays dead. Threading a callback through two layers also adds plumbing for one fixed action. The help window already has TfrmHelp::ShowHelp, so the picker can call ShowHelp(0, this) directly and leave the button enabled.

Once the picker opens help itself, the editor's setHelpHandler, its `help` member, the forwarding in btnCoversClick, the picker's handler member and setter, and the `<functional>` include all go. Any remaining callers of either setter must be found. Tests should check that the button reads "&Help". From the Covers runner, clicking it should open TfrmHelp on contentsPage, then the window is cleaned up and picking Covers still goes on as before.